On non-Windows systems the runtime hands its cp1252 texts straight to the operating system when it runs an external program. Command arguments are passed as raw cp1252 bytes, so any accented character reaches the program as malformed UTF-8. The temporary file that captures a program's output is also named and reported back without conversion. Programs should receive UTF-8 arguments, and paths should cross the system boundary in the encoding each side expects.

Today SplitCommand checks the command for failure and for embedded NULs, then copies words straight out of the cp1252 text into argv-style scratch storage. Anything above 0x7F therefore reaches the child as invalid UTF-8. RunToTempFile takes TextCStr of the temp pattern, runs mkstemps on it, and returns the filled-in buffer as a TextRef of the original length, so the name it gives back is whatever bytes the system wrote. My fix converts the whole command with TextToUtf8 before splitting. Blanks and double quotes are ASCII and encode identically in both, so the quoting logic stays as it is. The conversion can lengthen the text, but the scratch size is computed from command.length after conversion, so the bound of length plus limit plus one still holds. A failed conversion returns its status before anything is allocated. For the temp file I use PathNative, which on this platform now yields UTF-8. The result is read back with TextFromUtf8, so the returned text is cp1252 again and its length is right, not the pattern's.

This is one piece of a wider move. PathNative, CopyOf, directory entries and command-line joining are all changing to convert at the edge, and the cp1252 helpers are moving into a shared header. A test should run a command whose argument holds a character such as é and check that the child sees its UTF-8 bytes. Another should check that RunToTempFile returns a usable cp1252 name.